A result file that is edited after an import should never pass for the run imported before. Only a whole re-read proves this today. A test should show that changing a single byte of a file read across chunks and carriage returns gives a different content hash, so re-imports are caught.

In this test ResultFileReader reads a generated file whose lines cross read chunks and include carriage returns. It then checks the file and byte totals and that contentSize() equals the text length. contentHash() is the fingerprint that tells one imported run from another. Nothing yet proves that it depends on the bytes themselves and not only on the size or the line count. A hash that ignored part of the input, for example bytes near the end of the last chunk, would let an edited file look like one already imported.

I want to overwrite one byte near the end, the fourth from the last, so the length stays the same. Then I write the file again, read it with a new reader through forEachAccountRecord, and expect the hash to differ from the first reader's. Keeping the length equal means only the content can explain the new hash. I still need to check that contentHash() is filled in only after a full read, which is probably why the callback is a no-op.